The updater does not work properly on Windows. It looks for the installed program under its bare product name, but there the file carries an executable suffix, so it replaces or starts the wrong file. An update file whose name contains characters beyond ASCII, such as "Tavik6-ä.bin", is not found, because the name is interpreted in the ANSI code page. The log messages can garble such paths in the same way. The updater should find the right program file and any update file name given in UTF-8 on every platform, and it should log paths readably.

Right now Updater::programFile joins folder_ with kProductName and nothing else. On Linux that is the executable, but on Windows the program is "Tavik6.exe", so waiting for the program to end, replacing it and starting it all point at a file that does not exist. Updater::run builds the source path by appending command.fileName, a std::string, to the updates folder. The file name and profile arrive in UTF-8, byte for byte. A narrow std::string given to std::filesystem::path is read as the ANSI code page on Windows, so "ä" turns into a different name and the file is not found. The messages passed to say() use path::string(), which converts back through the same code page and can garble the text or even throw.

My fix has two parts. The program file name should append the platform's executable suffix, which probably comes from the platform facts header that I have to include. For names, I add two small helpers in the anonymous namespace. One builds a path from UTF-8 by going through std::u8string, and the other returns a path's u8string as a std::string for logging. I could also switch the whole command to wide strings or u8string, but the rest of the updater and the command parser treat names as UTF-8 std::string. Converting at the one place where a name becomes a path keeps that contract unchanged. The backup file stays "<product>.bak" without the suffix, because it is never executed.

Other parts need to change with this. The comment before WaitForEnd should say the real reason for waiting: a second copy of a profile must not start, and on Windows a running program's file cannot be replaced. The name check in the command parser should also reject backslash and colon, and the one in the update check, which already rejects backslash, should also reject colon, so that "..\\Tavik6.exe" or "C:Tavik6.exe" cannot point outside the updates folder. The error text should list those characters too. Any other narrow conversions in this file, for example in the temporary-file or backup steps, still need a look.

Tests should cover several cases. The expected program path should include the suffix. A run with an update file named "Tavik6-ä.bin" and the profile "Büro" should report NewProgramRuns and leave a runnable program. The test helper that writes update files must create the names from UTF-8 as well, or the test would only pass on Linux by accident. Stat-ing the program should go through string() rather than c_str(), which is wide on Windows. The parser tests should reject the backslash and drive-letter names, and the restart command should name the program with its suffix.